The `play` command renders a patch live to an audio device, but there is no way to drive the patch's MIDI modules from it. Patches built around MIDI input stay silent or static. Users want to pass a Standard MIDI File with a `--midi` option so playback feeds that file's notes into the patch. That lets MIDI-driven patches be auditioned from the command line.

Right now `play` loads the patch and builds a CliListener, a LevelMailbox meter and an AudioStream. It sets the buffer size and level listener, then opens a device from `makeAudioDevice`. Nothing ever hands the stream a MIDI source, so MIDI modules in the patch get no events. The stream probably already accepts one through `setMidiSource`, which other paths likely use. A MidiFilePlayer over a parsed MidiFile is the natural source for a file, so I'll reuse those instead of writing a new event feeder. Parsing goes through a shared `readMidiInput` helper in `cli/midi_input.h`. That keeps error reporting consistent with other commands that may take MIDI files, and it keeps this function short. I'll check that the header exists or add it.

The option is a plain string, empty by default. When it is empty I skip parsing and don't attach a source, so playback without MIDI behaves as it does today. The MidiFile and player are constructed unconditionally, since an empty file costs nothing. If reading fails I return kExitFailure before any device is opened, and the helper is expected to print the reason. Both objects live on play's stack for the whole stream lifetime, so the raw pointer handed to the stream stays valid. Tests should pin down three things: a missing or malformed file exits with failure, `--midi` appears in help, and omitting it leaves existing behaviour unchanged.